The map can show a recording's route only as a plain path. Users want the option to see the route coloured by speed, read from the UI setting for route speed, with the plain path alone as the default. When the map type changes, the newly loaded page starts out blank. It should get the current recording's path, speed route and driven part back, so that switching maps keeps nothing from vanishing.

Right now LoadRecordingData draws the path of plottable samples and then returns. No speed-coloured route exists. When OnMapChanged reloads the map resource, nothing sends the page the recording again. I'll keep a speed-route switch on the manager and give it a plot routine that sends speedroute_delete followed by one speedroute_plot(lat,lon,kmh) for each plottable sample. LoadRecordingData calls this routine at its end. With the switch off, the page should hear about the route only if something was sent to it before. A m_bSpeedRouteDrawn flag covers this, so turning the option off produces exactly one delete, and repeated calls after that produce nothing.

For a fresh page I'll add ReplotMap(timeMs). It sends the path delete and re-plots the path, then the speed route, then PlotDrivenPath up to the player's current time. It also resets m_nLastShownSample to -1 so the marker is placed again at the next report. OnMapChanged reads the setting and calls ReplotMap, but only when the player is usable and entries exist. The time is clamped to be non-negative. The plot statement helper needs to append the speed. Tests should fix the call sequence, including skipping a sample with no fix, and the single delete when the option is switched off.